The timestamp writer is the odd one out among the output writers. It is a plain struct holding the section, plus four free functions. The caller has to pass the output folder and input handle into every open, and it has to know the writer-specific calls to open, write and close it. The other writers (AVI, MP4) are being brought under one common stream-writer interface built from a shared environment. The timestamp writer should fit that same interface, so the extraction loop can drive every writer uniformly. The file it produces must not change.

Right now a `State` holds only a reference to the timestamps `SectionOutput`. `OpenTimeStamps` takes the folder and input handle. It returns early if the section is in dummy mode or fails to open, and otherwise writes the header line. `WriteTimeStamp` writes one line per call when the section is writing. `CloseTimeStamps` closes the section even in dummy mode, and `ResetTimeStamps` just closes it too. The folder and input have to be carried by whoever calls the writer.

I'm turning it into `Writer`, derived from `StreamWriter` and built from a `WriterEnvironment`. It keeps the section reference and copies the folder and input, so opening needs no arguments. The interface methods are thin adapters. `Open` ignores the stream parameters and opens the file. `Write` takes the frame's `dtsMs`, casts it to a signed 32-bit millisecond value as the tags store it, and always reports the frame as written. `Finish` closes. I keep the old method bodies as members rather than folding them into the overrides, so the open/write/close logic stays as it is. `ResetTimeStamps` goes away because construction now does the resetting. Call sites that built a `State` and called the free functions probably need updating to construct the writer from the environment and go through the interface. That still needs a look.

Tests should pin down that the header is written once on `Open`, that each `Write` emits the decoding time with CR LF, and that negative times are handled. They should also check that a dummy or failed section writes nothing but is still closed by `Finish`.